Pictures that the user has marked as rejected still go into the library like any other image. They should be left out as though they were not media at all. They should count as skipped, and if one is already in the library it should be removed. That way the user's culling decisions carry through to the library.

Right now `examine` hands only the opened name to `media.probe` and accepts anything whose `mediaType` falls between `image` and `audio`. Nothing in this path looks at whether the user has rejected a picture. The rejection mark is probably kept beside the file, in sidecar metadata keyed by its library path. Reading it needs the original `path` and not the opened name, so I pass `path` to `probe` as a second argument and let the media module set a `rejected` flag on the probe result. Then I return early with `Examined::Outcome::notMedia`. I don't add a new outcome, because callers already turn notMedia into "skipped", and into "removed" for files that were in the library.

The early return sits before the sniff fallback, so a rejected file is never sniffed with `looksLikeMedia` and brought back in that way. The `probe` signature changes, so every implementation and mock of the media module needs updating. Tests should check three things. A rejected image comes back as notMedia. A rejected image that is already in the library is reported as removed. An image that is not rejected still goes through as before.